When a shelved alarm's shelf expires, its earlier acknowledgement is wiped without any trace in the journal, so nobody can see who had acknowledged it or why. An alarm that clears while shelved and is still unacknowledged never counts again; it stays out of every count. An instrument alarm can also come back merely because its shelf expired while the program was off, before any reply shows the condition still holds. Expiry should record the undone acknowledgement, end every due shelf, and return only alarms confirmed as still standing.

Right now ReturnShelvedAlarms selects the due, still-standing rows and, in the same step, nulls ShelvedUntil together with AckedAt, AckedBy and AckComment. The caller only journals the text, so the acknowledgement is gone. Cleared rows keep their ShelvedUntil. SelectShelved hides them once their time passes, and TShelved::due counts only the standing ones, so nothing ever ends those shelves. A cleared alarm that was never acknowledged therefore stays out of the counts for good. The caller also cannot choose a subset of rows, because selecting and updating are a single call.

I'm splitting it in two. SelectShelfDue returns the due standing rows, now including their acknowledgement fields in TShelfRow. EndShelves takes the ids to bring back and also ends every due shelf whose alarm has cleared. Between the two calls, TMonitorCore keeps only bus-wide rows and rows whose instrument m_alarms already Knows, so an unconfirmed instrument alarm stays due. The return's journal entry appends the original acknowledger, time and comment. SelectShelved no longer takes now. Its due is the earliest shelf of any row, and a separate standing flag says whether one still stands, so a due cleared shelf still wakes the return path. The return update also requires ClearedAt IS NULL, so a row cleared between the select and the update is not un-acknowledged. Because an unconfirmed row keeps the path due on every tick, and a refused database would otherwise be retried constantly, I add m_shelfRetryAt to hold off retries for a while after a database error.

The test should pin down several things. An acknowledged, shelved alarm that expires while still standing returns unacknowledged, and its journal entry names the earlier acknowledgement. A cleared, unacknowledged shelved alarm counts again once its shelf expires. Overview colours should reflect the new counts.